Crossed (multi-factor) GLMM fits cannot handle families that carry a dispersion parameter phi. The objective and PIRLS always evaluate the family at its stored phi, so phi cannot be estimated along with the other parameters. Crossed fits should estimate log(phi) jointly with beta and theta.

Rows and Family already carry phi, and n_phi says a parameter vector has p + n_phi entries, with log(phi) last. But the crossed code evaluates everything through model.family, at whatever phi the family was built with. pql_start, for example, hands the whole beta to pirls and uses model.family for the row weights. To estimate phi, each evaluation needs the family at the phi implied by the current parameter vector. So objective, pirls and pwls should take a Family explicitly instead of reading model.family.

I want one small helper in this header that copies the Family and sets phi = exp(beta[p]) only when f.def->dispersion is set. That keeps every call site uniform, and families without phi pass through unchanged. It needs <cmath>. Taking the Family by value keeps the model's own family untouched. Callers then slice beta down to its first p entries for pirls.

A test should check that a family without dispersion gives the same result as before. For a family with phi, the helper's output should match exp of the last entry.